When the article is scrolled to a fractional position just below a whole number, one extra line gets drawn at the bottom of the window: sixteen instead of fifteen. Hit-testing the mouse against a line also goes wrong when the pointer row sits right beside a line's top or bottom edge. Both should follow the exact scroll position, so the visible text and pointer hover match what is really on screen.

Both problems come from single-precision rounding of a sum. In drawArticle, the cut-off test `line > ScrollPosition + WINDOW_LINES` rounds the right-hand side to float. Take a ScrollPosition a hair below 3: adding 15 can round up to exactly 18, so line 18 fails the `>` test and is drawn. Lines 3 through 18 then appear, which is sixteen lines. I will move the whole-number term to the integer side and compare `float(pass.line - WINDOW_LINES) > ScrollPosition`. For realistic line counts the integer difference converts to float exactly, and the comparison no longer rounds. A negative difference near the top of the article is harmless. The `>=` lower test needs no rounding and stays as it is.

In pointerOnLine, `t` is already a rounded float. Adding PAGE_TOP and LINE_HEIGHT in float rounds again, so a row that lies just inside an edge can be counted as off the line. I will keep `t` as a float, since only `t` is meant to be rounded, and do the bound sums and the comparison in double, where they are exact. The scroll bar and the audio frame sizing are fixed separately for similar boundary problems.

A test should set ScrollPosition to the float just below 3 and check that line 18 is not drawn. It should also put nMouseY one row inside an edge where the float sum used to round onto it, and check that the pointer is counted as on the line.